Text is currently held as Windows-1252 inside the program, so a field value, message or template name is converted to and from the file system's UTF-8 at each boundary. Anything outside that code page is lost. For example, a Word bookmark named in Cyrillic is left out with a "???" log line and cannot become a field. I want the program to hold text as UTF-8 throughout, so that any bookmark name is usable and paths appear in messages exactly as the file system names them. Template names saved by older versions must still resolve.

Today the Word generation session treats every string as single-byte text. The tests make this visible. Field answers such as "f\xFCnf" are Windows-1252, and the user-template folder is built twice, once as file system bytes ("j\xC3\xBCrgen/") and once as text ("j\xFCrgen/"). A "Nicht gefunden" message names the text form, while ResolvedTemplate returns the UTF-8 path. ListBookmarks splits names into Usable and Unusable. A name like "Имя" cannot be held in the file encoding, so it is dropped and logged as "The bookmark \"???\" was left out…". In the codec tests, IsRepresentable, FindUnrepresentable and the problem list exist only to serve that split.

The cause is the choice of internal encoding. As long as text is Windows-1252, every path crosses a conversion, and every character outside 256 code points is either refused or mangled. Guarding each boundary more carefully would only keep adding checks. Making UTF-8 the internal form removes the conversions at the file system and at Word, and removes the category of "unrepresentable" names altogether. The single-byte codec is then only needed where an older single-byte file is read or written. There the round-trip test still matters, and so do the known mappings (euro, curly quotes, Ÿÿ, and an undefined byte such as 0x81 kept as its control character). Utf8ToWindows1252 can simply refuse text it cannot encode, without reporting offsets. I'll let the tests state this plainly with UTF-8 literals instead of hex escapes.

For bookmarks, the listing becomes a single Names list in Word's order that still drops "_Toc1", and nothing is logged. Callers that used Usable or Unusable probably need adjusting, including the failure case, which now checks that Names is empty. The rest of the behaviour stays as the test pins it: the hidden document is opened and closed, a bare name is taken from the user-template folder, and errors such as "bad zip" and "no office" reach the messages.

Template lookup keeps one compatibility case, and it is the real edge case. An older version wrote the file system's UTF-8 bytes into its single-byte file. When such a file is read now and decoded from Windows-1252, that name comes back as Windows1252ToUtf8(folder + "Grüße"), which is double-encoded. Lookup should recognise this form and still resolve to folder + "Grüße.dotx". It must also resolve the plain UTF-8 full path and the bare "Grüße" in the user folder. A missing template reports "Nicht gefunden: " followed by the UTF-8 path plus ".dot", because there is no longer a separate text form to show.

Other places follow the same model, and their tests move with this one. The embedded engine's messages now quote the path as given ("Brücke.dotx") instead of a single-byte rendering. Bookmark fills take UTF-8 answers directly. The document tests expect UTF-8 help texts and error messages, and they now include the codec header. I'll include the codec header here too, for the legacy-name case. The logging test for failed bookmarks keeps its shape, with "Ausfüllen" and "fünf" now plain UTF-8.

The tests should pin these points down. A non-Latin bookmark name is listed and nothing is logged. All three stored forms of a template name resolve to the same UTF-8 file. The missing-template message names the UTF-8 path. The embedded engine writes UTF-8 answers such as "Jürgen" into the document unchanged.